The MIDI message struct has accessors and builders that nothing in the plug-in calls. These are ControlChangeIdx, ControlChange, ChannelAfterTouch, a pitch-wheel builder and a channel-aftertouch builder. They sit next to the real ones, widen the surface readers must check, and can drift from the encodings that are actually used. I want the struct cut down to what the code relies on, with no change in behaviour for the parts that stay.

IMidiMsg currently exposes ControlChangeIdx and ControlChange, which divides mData2 by 127.0. It also has ChannelAfterTouch returning mData1, an inline MakeChannelATMsg that writes status 0xD0 with the channel nibble, and an out-of-line MakePitchWheelMsg. That last one maps −1..1 to 8192 plus value times 8192, clamps to 0..16383, and splits the result into two 7-bit bytes. As far as I can tell these have no callers. The same cleanup is removing other dead pieces: the unused reverb getters, the delegate's control-message send, and the VST3 test-only diagnostics. So I am removing them rather than keeping them "just in case."

What stays is Channel, NoteNumber, Velocity, Program, PitchWheel and the control-change builder that masks idx and value to 7 bits. Those keep their exact behaviour. Before deleting anything, I still need to grep the whole project, including tests and any host-side helpers, for these names. One thing to watch is that tests may build pitch-wheel or aftertouch messages through the removed builders. Those would have to set the bytes directly or use a test helper. Nothing new needs testing. A full build plus the existing MIDI tests should pass unchanged, and the PitchWheel decoding, which centres on 8192, should stay pinned down by them.